The folder-creation and whole-file-write helpers end the whole run as soon as anything goes wrong. Callers cannot react, clean up or report the problem in their own way. Instead, each helper should hand its failure back to the caller, which then decides what happens next.

Today makeFolder and writeWholeFile return void. When the folder still is not a folder afterwards, makeFolder ends the run with Failure::kFolderCreate, and when the write fails, writeWholeFile ends it with Failure::kFileWrite. That fits poorly with the code around them, which is moving to returning a Status. Examples are runPrepare, checkPlannedFile, checkSheetApart and writePlanned, and a planned file's bytes() now yields a Result. writePlanned already wants to end with "return writeWholeFile(file.path, *bytes)", which only works if the helper reports back. So both declarations should return Status, and their doc comments should say "fails with" instead of "ends the run with". The header then needs util/status.h.

The definitions must return the same two failures in place of the calls to fail, and the success paths must return an empty Status. Every other caller of makeFolder and writeWholeFile probably needs a look so it checks and passes on the result rather than dropping it. Tests should check that a folder name which cannot be made yields kFolderCreate, and that a write over a folder yields kFileWrite and leaves the folder in place, with the process still running afterwards.